PieceCell and DropPanel each carry their own copy of the same drag-and-drop handling. Drag enter and drag move accept the proposed action when a handler is set and the payload decodes as one of our pieces. Drop decodes the payload, accepts it and passes the source to the handler. Six near-identical bodies have to be kept in step by hand, and a fix to one widget can easily miss the other. I want this logic written once and shared by both widgets, with no change in what either widget accepts or delivers.

Right now the anonymous namespace holds only Accepts, which checks that the handler is set and that Decodesource returns a value. Both PieceCell and DropPanel call it from dragEnterEvent and dragMoveEvent and call acceptProposedAction themselves. Their dropEvent bodies are copied in full: decode, return early if there is no source or no Dropped, accept, call Dropped with the source. The two widgets therefore share only half of the logic, and the drop path is duplicated word for word.

I'll lift the whole behaviour into two free helpers in that namespace, plus an alias for std::function<void(DragSource)>. One helper handles the offer during enter and move, taking a QDragMoveEvent*, and accepts when the handler exists and the mime data decodes. The other takes a QDropEvent*, decodes, bails when either the source or the handler is missing, and otherwise accepts and invokes the handler. QDragEnterEvent derives from QDragMoveEvent, so one offer helper serves both enter and move. A helper that takes QDropEvent* would also work, since acceptProposedAction lives on QDropEvent, but the narrower type states the purpose better. I'm not making a common base class or mixin for the two widgets. One is a QGroupBox, and PieceCell probably derives from some other Qt type, so a shared base would mean multiple inheritance for no gain. Free functions that take the handler by reference keep each widget's Dropped member where it already is.

Behaviour must stay exactly the same. When there is no handler, nothing is accepted, so Qt keeps treating the drop as refused. Foreign mime data is ignored in the same way. During a drop the handler is only called after acceptProposedAction, which keeps the previous order. Accepts goes away, because nothing else in this file uses it once both widgets switch over. Decodesource is declared above the namespace and is not touched, and the headers should need no change.

For tests, I'd exercise each widget with a handler and without one, using both a valid piece payload and foreign mime data. The checks are that enter and move accept only valid payloads when a handler is set, and that a drop calls the handler exactly once with the decoded source. Without a handler, or with an undecodable payload, a drop must leave the event unaccepted and make no call.